When a conversion is refused partway, the converter has already emptied its usage, DAE or listing output with a plain open-for-writing. A good earlier output is destroyed and a truncated one is left behind. Outputs should replace their targets only when the run succeeds, and a failed run should leave the targets exactly as they were. Outputs aimed at a device such as /dev/null must keep working without the device being replaced. Replacing a file whose name is already as long as a name can be must not fail. Permissions must be carried over as before.

Today replace_file resolves the path and stats the target. It then makes a temporary named target plus ".XXXXXX" with mkstemp, copies owner and mode onto it, runs the fill callback through fill_temporary, and renames the temporary over the target. That covers callers that can produce their whole output in one callback. The converter's startup cannot do that. createOutput opens each output with fopen "w" at initialize time and writes into it over the whole run, so a refusal leaves the file emptied or half-written. I need the same staged-then-renamed behaviour as an object that stays open across the run: open(), then a stream to write to, then commit() or abandon(). The destructor should abandon, so an early return cleans up by itself.

The temporary name is a second, smaller bug. Appending seven characters to the target's own name overflows the name limit when the target's name is already at it, and mkstemp then fails. I'll build the template from the target's folder plus a short fixed name, ".zymorax.XXXXXX", so the length no longer depends on the target's name. It still lives beside the target, so rename stays within one filesystem.

Because the rename step now exists in every case, edge cases matter more. If the target is a directory, open() should fail with EISDIR at once instead of writing a temporary and failing later at rename. If the target exists but is not a regular file, such as a device or a pipe, renaming over it would swap the device node for a plain file. In that case I open the target itself with "wb" and commit only flushes and closes, without fsync. A write failure like ENOSPC from /dev/full should then surface as a Write failure. For regular files, commit flushes, fsyncs, tries fchown (ignored when unprivileged, as before), and sets the old mode, or new_file_mode() when the target is new. It then closes and renames, and it unlinks the temporary on any failure so nothing is left beside the target. Mode is now set at commit rather than before filling, which is fine because the temporary is 0600 from mkstemp while being written. I keep the first errno when a later close also fails.

replace_file becomes a thin wrapper. It checks existence up front when mayCreate is false, opens a staged file, runs fill, abandons on a false return, and otherwise commits. This also fixes it for device targets and gives a clear failure for folders.

Other places have to follow. RunSetup holds three StagedFile members, and since StagedFile deletes copying, initialize can no longer do setup = RunSetup(). The caller must hand in a fresh setup, which I'll state in the header comment, and the call sites probably need a look. Writing through a temporary also means a read-only target would be silently replaced if its folder is writable. createOutput should therefore refuse an existing target the user cannot write, as fopen would have. closeOutputFiles commits each open staged file. A new discardOutputFiles abandons them, and the failure paths in the main flow still need to be checked so they call it.

Tests should cover several things. A staged file that is dropped without commit leaves the old content and no stray entry in the folder. A commit replaces the content and leaves exactly one entry. Opening a folder fails. /dev/null accepts writes and commits, and stays a character device. /dev/full fails commit with step Write and is still a character device afterwards. The existing replace_file tests, including the 0644 mode for a created file, should keep passing unchanged.